Drawing scripts have no way to take the colour out of part of the picture or to tint it. Users want a `grade` command that turns a box partly or fully gray (`gray`) and can tint it (`tint`), so faded or colour-washed areas need no prepared images.

Today the canvas helpers in this file work on a box: AddNoise and BoxBlur clip x, y, w, h against the canvas width and height, then go row by row through canvas.Row. The new pass follows the same clipping, so a box that lies partly off the canvas only touches the pixels inside it. For each pixel I take the luma with the 0.299/0.587/0.114 weights. I move each of r, g, b toward it by `gray`, then multiply by the tint's channels from StraightFromArgb. I leave alpha untouched. Because the mix and the multiply are linear, this probably behaves the same on premultiplied pixels, so I need no unpremultiply step.

On the script side, CDrawScript needs a command handler registered under "grade". It reads the four positional numbers, an optional `tint` colour that defaults to opaque white, and an optional `gray` that defaults to 1. Unused options are rejected. The header also needs a short comment on the function. A test should check four things: gray 0 with white tint leaves pixels unchanged, gray 1 makes r, g and b equal, a tint scales the channels, and alpha and pixels outside the box stay as they were.